Message boxes raised through the standard editor dialogs (errors, confirmations, notices) do not open positioned over the window that raised them, unlike the editor's other child dialogs. They should sit over that parent window and keep their current icons, buttons and returned answer.

Right now the standard RunMessageBox hook in TEditorDialogs::Standard() hands everything to ShowMessageBox and returns its result. That keeps the box out of reach: I have no QMessageBox object to pass to PlaceChildDialog before it runs, so it probably shows wherever Qt puts it. I still need a look at ShowMessageBox to confirm it does no placement of its own. Rather than change that shared helper, which other callers may depend on, I build the QMessageBox in the lambda, call PlaceChildDialog(&box, parent), and return box.exec(), which gives back the clicked standard button.

The icon has to be chosen locally: Critical when error is set, Question when the buttons include Yes, otherwise Information. I should check that this matches what ShowMessageBox picked, so nothing changes visually apart from position. The buttons int is cast to QMessageBox::StandardButtons unchanged. A null parent needs checking against what PlaceChildDialog does. Tests that swap in their own RunMessageBox never reach this code, so placement itself is hard to pin down automatically.